When a sonar or winch peer replies faster than the GUI thread can keep up, the link thread queues one StateChanged per reply, so the GUI thread falls further and further behind. The GUI thread should find at most one pending notice, and on taking it should read the newest state.

Today CSonarCtrl::TakeWinchRead emits StateChanged after every kept winch reply. TakeSonarRead emits it whenever DeliverToSink reports a completed revolution. Both run on the link thread, so each emit becomes a queued call to the GUI thread's receivers. A peer that floods the link therefore piles up a backlog of stale notices. Each of them makes the receiver re-read WinchStatus or the sink, even though only the newest state matters. CRobotCtrl has the same issue and gets the same treatment. A shared LatestStateNotice member holds at most one pending notice until the receiving thread takes it. I raise it through that member, with a lambda that emits StateChanged, rather than throttling by time or dropping replies, because storage of every reply stays untouched.

The signal comment in the header has to change. It should say the notice arrives on the thread that made the link, with at most one waiting while that thread is busy. A test should flood a thousand winch replies from a std::thread while the GUI thread is not processing events, and expect no notices before processEvents. After processEvents there should be exactly one, and its receiver should see the last cable counter. One more reply should then produce a second notice with the new value, proving the pending slot resets once taken.